The test suites each carry their own copies of the same system paths: the download folder, the firmware package folder, dunLib's location, and the agent config. They also each write their own "wait until true" poll loop and their own read-whole-file helper. When a path changes, every test has to be edited by hand, and the copies already differ in detail. In the flashing-library tests, the paths should come from the one place the product defines them, and polling and file reading should go through the shared test helpers. Test behaviour stays the same.

This flashing-library test file keeps its own kPackage constant for the firmware package folder under the download area. In a few places it spells out the download folder and the dunLib.dylib path as literals built on root.path(). It also defines a local eventually() that polls every 2 ms until a 10-second deadline. It reads /proc stat files and Description.xml through an ifstream and istreambuf_iterator pair. Other suites, such as the cycle fixture and the loader tests, repeat the same paths and their own poll loops, so the same path lives in several places that can drift apart.

The fix is to use the product's own path definitions from platform/SystemPaths.h. kFirmwarePackageFolder replaces kPackage, kDownloadFolder replaces the download literal, and kDunLibPath replaces "/usr/lib/dunLib.dylib". Polling and file reading go through the shared test helpers in Eventually.h and ReadFile.h. The CycleFixture changes already lean on those same helpers. Its eventually now forwards to test::eventually with fromSeconds, and readAll gives way to readFile. This file should follow the same approach, not keep a private copy.

I could simply drop the local eventually and keep calling it with one argument. The shared helper, though, takes a duration, so each call site now passes std::chrono::seconds(10). That keeps the 10-second limit this file used before and makes it visible at the call. The shared helper's polling interval may not be the 2 ms this file used; that probably does not matter for checks like "the thread has gone" or "the thread state is 'S'". I'll confirm the helper's exact signature before relying on the seconds overload. threadState keeps the same parsing after the change. It looks for the last ')' and returns '?' when the text is empty or too short, so an empty string from readFile for a vanished thread still yields '?'. I should check that readFile returns an empty string rather than throwing on a missing path, because threadState is queried after threads may have exited.

Some literals stay in place. The "/FirmwareUpdatePackage" that unpack removes under the download folder, the "/srv/update/…" sandbox paths, and the per-platform "/usr/lib/" + p->file library paths have no shared constant in the header as I'm using it. I'll leave them rather than invent new names. One could argue unpack's remove_all should also use kFirmwarePackageFolder. But it builds from download, and keeping that shape mirrors the unzip destination, so I won't change it now.

Other suites need the same treatment, and their counterparts are being changed alongside. The sheet and download cycle tests use kUserSelectionPath, kFirmwareArchive, kDashboardArchive and kDownloadFolder. The loader tests use kDownloadFolder, kDunLibPath and kFirmwarePackageFolder. The fixture uses kSwapperLaunchAgent, kAgentConfigPath and kDashboardApplication. The includes here gain Eventually.h, ReadFile.h and platform/SystemPaths.h. The using-declarations for tallowick::test::eventually and readFile keep the call sites short. The <functional>, <chrono> and <thread> includes may become partly unneeded once the local helper goes; I'll trim only what compiles away cleanly.

No new test is needed, since this is a refactor. What must hold is that every existing FlashLibTest still passes unchanged, above all the sandbox-package test that unzips into the download folder and opens dunLib from the root. That test proves the shared constants resolve to the same paths the literals did.